Deleting a large selection of report controls, or undoing or redoing such a deletion, is very slow. Each control is removed from the middle of the drawing order on its own, so every removal shifts all the controls behind it. Thousands of controls should go away quickly, with the survivors keeping their order.

Right now Report only offers RemoveControl(name). It looks up one control, removes it from m_controls at its position and deletes it. DeleteControls calls it once per name, and the undo replay does the same. Each erase from the middle of the vector moves everything after it, so removing n controls costs roughly quadratic time. What I want is a Report::RemoveControls that takes a list of pointers and clears them out in one pass through a new ReportControls::removeAll. removeAll uses erase_if, drops each name key and keeps the order of the others.

I turn the input into an unordered_set so that duplicates and pointers not in the report are handled. I then walk items() so I only collect and delete controls that are really present, and that keeps a repeated or foreign pointer from being deleted twice. Deletion comes after the removal. The function sets m_changed and returns the count, or 0 without marking a change. Tests should pin down order preservation, duplicates, unknown pointers, and that names are released for reuse.